Evaluations that run the higher-order functions (map, filter-style loops, single, reduce) on a very large array cannot be stopped promptly. Before the first callback runs, the whole array is copied, and map's result list keeps reallocating and moving everything gathered so far. None of that work checks for an interrupt or the step limit, so Ctrl-C or a time or step budget waits on a long, silent stretch. These functions should respond to polls as soon as they start, without up-front work proportional to the array size. Results must not change, including for non-array inputs.

Today `for_each_item`, the no-function path of `single`, and `reduce` each begin with `items_or_self()`, which returns a fresh copy of the array's items, or a one-item list when the value is not an array. The callbacks that follow go through the evaluator and probably poll. The copy does not, and for a long array it is a loop with no poll at all. `map` has a second such stretch: `out` grows by `push_back`, and each reallocation moves every result gathered so far without a poll. Other parts of this same effort add `ev.step()` to the aggregate loops and a poll hook to document parsing. These functions are what is left.

I'll add a small helper that returns a const reference to the array's own items when the value is an array. For any other value it pushes that value into a caller-owned local `one` and returns a reference to that. This keeps the `items_or_self` behaviour, a scalar acting as a single item, without the copy. Making the copy itself poll would be the other route the code suggests, but then it would still do O(n) work before anything useful happens. Borrowing the items is free. It is only sound if the array stays alive and unchanged while I read it. The value is held by the call's arguments, and nothing removes items from a held array, so the reference is stable. I'll write that assumption into a comment.

In `for_each_item` I copy each item into a local `Value` before calling back. That way the callback and `each` get a value I own rather than a reference into the vector. One cheap copy per item happens right next to a polled callback, so it adds no unpolled stretch. For `map` I reserve one slot per item up front, or one slot for a scalar, because each item yields at most one result. With that, `out` never reallocates. `undefined` still returns early before any of this runs.

Tests should pin unchanged results: map, single and reduce over arrays, over a single scalar, and over an empty array. Single must still report no match or more than one match correctly. There should also be a check that a map or reduce over a very large array stops quickly under an interrupt or a step limit, and does not spend a long unpolled time before its first callback.